A few lines in the string formatting code run past the project's line-length limit: the magnitude computation in put_int, the digit loop in fixed_exact, and the std::to_chars call in put_fixed. Other files also have comments that are out of column or blank lines left over. The source should match what the project's formatter produces, so the formatting check passes and later diffs show only real edits. Behaviour must not change.

These are purely layout problems. In put_int, the ternary that takes the unsigned magnitude of value without overflowing for the most negative int sits on a single overlong line. In fixed_exact, the for loop that peels off base-ten digits of rounded, going until rounded is zero and n has passed decimals, has its body on the same line as its header. In put_fixed, the std::to_chars call with chars_format::fixed and decimals, used when fixed_exact returns a negative count, also runs over the limit. I break each one where the formatter would: after the assignment's equals sign for the magnitude and for the to_chars result, and before the loop body for the digit loop. That body stays one statement with no braces, so the loop means the same as before.

I am not restructuring anything, for example replacing the ternary with a helper or splitting the loop into two statements. That would go beyond whitespace and make the change harder to review. Elsewhere, the same pass re-aligns trailing comments on constants, wraps a long test-case initializer, and drops a doubled blank line. No new test is needed. The existing formatting tests, such as the ties-to-even rounding and negative-zero cases, should still pass unchanged, and that shows behaviour is the same.